The message state keeps its own small wrapper holding just a font-table slot. Every text element therefore builds a font object from that bare slot number. I want the message to carry the font itself, so the renderer reads and sets the slot through the font and the duplicate slot-only type goes away.

Today CMessage holds a message_font whose only member is a uint8_t slot. TextRules assigns m.font.slot from CNTCIPFont::FindSlot(m.current_font) and then constructs a CNTCIPFont from it. Element does the same conversion again before measuring or drawing. The struct just mirrors what CNTCIPFont already knows, so it adds a second notion of "the message font". I'll make the member a CNTCIPFont, include render/ntcip_font.h in the header, and drop the struct. The render code then calls m.font.SetSlot(...) and m.font.Slot().

CNTCIPFont probably needs a default constructor, plus SetSlot and Slot accessors if it lacks them. That still needs a look. The default slot should behave like the old zero-initialised slot, and changing the slot must leave the font consistent for later calls like Height(). The renderer still constructs a local CNTCIPFont from the slot, so behaviour should not change. A test should check that TextRules records the slot found for current_font and that Element measures and renders with that same slot.